The search-library preview misbehaves in two ways. When the filter shows no module, or a library is loaded while the filter holds words, the pane keeps the old module's picture and its pad hints. Pad numbers in hints are also read as Latin-1, so UTF-8 numbers come out garbled. The pane should go blank and forget its pads when nothing is current. Pad numbers and text should read the way KiCad reads them.

Right now padDescription builds the pad hint by reading pad.number as Latin-1, one character per byte. Text items read their bytes as UTF-8. So a pad number written as UTF-8 shows as mojibake, and the two kinds of text disagree. A shared kicadText decodes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. Calling it here makes the hint agree with the drawn text and with what the export writes. A test should pin down a pad numbered with multibyte UTF-8, plus a lone high byte that falls back to Latin-1.

The second problem is the empty table. When RxMD_comp2 has no rows, redrawSearchPane still has an old drawing in m_shown, so hintAt keeps describing pads that are no longer shown. Clearing the image alone would leave those stale hints. I am adding ExactPanes::forget, which resets the pane's stored drawing but keeps its entry. The caller clears the image and calls forget when the table is empty. A test should check that after a filter empties the table, hintAt returns an empty text over a former pad position.